Loading the packaged digests for an install tree reopens each file's parent directory from the top of the tree every time the directory changes. Walking a deep tree sorted by path therefore opens the same upper directories over and over. The recording code in this file already avoids that by keeping the chain of directories open from the top down, but that logic is private to this file. The packaged-digest loader should get the same behaviour: each directory opened once, from the one above it, and never through a link.

This file has a private helper class, OpenDirectories. It holds the directories on one path below an InstallTree open from the top down. Reach splits a "/"-separated dirPath into names and keeps the prefix it shares with the names already open, closing the rest. It then opens each new level with openat from the level above, using O_PATH | O_DIRECTORY | O_NOFOLLOW. There is one exception at the top: when the first openat fails with ENOTDIR, it falls back to m_tree.OpenTopLink. PackagedDigests::Load solves the same problem more crudely. It calls tree.OpenParent each time dirPath differs from the last one, so moving from a/b/c to a/b/d walks a and b again.

Rather than write a second copy in PackagedDigests, I'll move the class as it stands into its own header under driver/record, include that header here and in PackagedDigests, and delete the local definition. I'm keeping its behaviour exact: Keep(0) in the destructor, no copying, and the top-link fallback only for the first level. Then the recorder and the loader both resolve directories through one set of rules, including the fallback to OpenTopLink, where the loader used tree.OpenParent. Whether that header needs its own source file, and what it includes (fcntl, unistd, vector, string), still needs a look. In the loader, Reach takes the place of the ScopedFd parent, haveParent and parentPath, and a failed Reach just skips the digest, as a failed OpenParent did.

Edge cases: an empty dirPath gives the tree's own fd. A failure partway down leaves the levels opened so far in place, so the next path shares what it can. Entries that aren't plain relative paths are still skipped before any directory is reached. A test should load digests for files spread across sibling and nested directories and check that each matching regular file is known. It should also check that a symlinked intermediate directory, or a directory removed in the meantime, only skips the entries below it. Ideally it also confirms that a top-level link is followed, as the tree allows.